When a regular file cannot be opened, the error says only "cannot open <path>", with no reason, so a user cannot tell a missing file from a permission problem. The message should carry the system's reason.

Separately, other formats need the same safe "does this file begin with these bytes" check that the brz code keeps to itself, without copying it.

Right now regular_file_reader::open returns io_failure "cannot open <path>" when ::open or fstat fails, and it drops errno. Read failures already append generic_category's message. The fix is to save errno right away and append the system reason. For a missing file that gives ": No such file or directory", and the brz test for none.brz has to expect this. The header comment on open should describe the new message. The read path can use the same system_reason helper, so both messages come from one place.

has_brz_magic holds a check that opens the file without blocking, reads the magic's length and compares it. I'm moving this into regular_file.hpp as file_begins_with(path, string_view prefix). Other detectors probably want it, and it keeps the promise of never waiting on pipes, folders or devices. The prefix holds chars and the file gives uint8_t bytes, so the comparison casts each char. A short file must compare unequal because the lengths differ. has_brz_magic then becomes a single call to it.